The data-path benchmarks measure opening the search dialog's first page, with and without re-sorting by another column. They only measure the paginated provider. There is no equivalent number for the plain dataset provider, which keeps a server-side cursor open across transactions. Without that baseline we can't tell whether the paginated approach actually beats the cursor-based one, or by how much. Please add benchmarks for both scenarios, first page and reorder by Peso, that use the plain provider. Keep them under the same timing settings so the results compare directly with the existing ones.

The helper `dados` builds a query from `PesquisaSql::envolve(kSelect)` and optionally reorders it via `PesquisaSql::trocaOrdem` on "Peso". It then hard-codes a `ProvedorPaginado` as the provider behind a `db::ClientDataSet`. Because the provider type is fixed, the two data benchmarks, `BM_PrimeiraPagina_Dados` and `BM_OrdenaOutraColuna_Dados`, can only ever report the paginated path. I want a side-by-side figure for the base `db::DataSetProvider`, whose server-side cursor survives across transactions, so the cost of each strategy is visible under identical conditions.

Rather than duplicating the body of `dados`, I'll add a third parameter, `cursor`, defaulting to false so the existing callers keep their current behaviour. The provider is then allocated as either `db::DataSetProvider` or `ProvedorPaginado`, held in a `std::unique_ptr<db::DataSetProvider>`, and bound to a reference named `dsp`. That way the rest of the function (`SetDataSet`, `SetProvider` and the timing loop) stays untouched. This relies on `ProvedorPaginado` deriving from `db::DataSetProvider` and on the base having a virtual destructor, since deletion goes through the base pointer; I should confirm that. It also relies on the relevant behaviour being dispatched virtually, or reached only through the provider's own overrides. If the client dataset calls provider methods that `ProvedorPaginado` hides rather than overrides, calling through the base reference could silently measure the wrong thing. It is probably fine since `SetProvider` already takes the base type, but it's worth a look. `<memory>` may also need including if it isn't already pulled in.

Two thin wrappers, `BM_PrimeiraPagina_DadosCursor` and `BM_OrdenaOutraColuna_DadosCursor`, call `dados` with `cursor` set to true. They get registered right after their paginated counterparts with the same `kMillisecond` unit and `MinTime(2)`, so the output lines sit next to each other. Nothing to pin down beyond checking that both new benchmarks run and fetch the first packet without errors against the same database setup from `banco()`.